A memo can be marked to have its value worked out at a later moment: at the end of the report, at the end of each page, or when the host asks for it. Today that setting has no effect. The memo prints whatever it holds at the time its band is shown, and asking the engine to process an object on request does nothing. This means a page header cannot show something like "of N pages". Marked memos should show the value known at their moment, and the design object should keep its design text afterwards.

At present the engine's ProcessObject ignores its argument. Its comment says that objects processed on request are left to the post-processor, but the post-processor only keeps macros and their order. Nothing records a memo whose Processing().ProcessAt is not paDefault, and nothing fills it in later. So a page-header memo whose OnAfterData handler writes the page count runs once, while the page is being built, and the stored page keeps that early value for good.

My plan is to have the preview pages store a deferred memo as a placeholder that refers to a post-processor entry, instead of storing its current text. The entry is completed later. When the moment comes, the memo is prepared for printing again, its data is recomputed, OnAfterData fires, the result goes into the entry, and the memo's design state is restored even if the script throws. I choose this over reusing the double pass. The first pass only measures geometry, and it cannot know per-page values such as "pages so far". The engine then needs hooks at each moment. The page footer maps to the page's end, group and data footers to their own moments, and the summary to the report page's end. For the page's and the report's end, the hook must fire even when no page footer or summary band exists. The moments for the column's end and for a request from the host get their own hooks as well. A paCustom entry is never completed by a band. It is completed only when ProcessObject is called for that memo.

The edge cases come from ordering. The entries that are due are taken out before any of them is completed, because the script may store more objects while it runs. With no handler the memo should simply reproduce its design text. A paCustom memo that the host never requests again stays incomplete. The memo's own Text() must still read the design value once the build is over.

The test builds nine data rows with a page header that holds a "Count" memo starting at "Total". The test's script hook answers "ShowPageCount" by setting "of N" from the current preview page count. There are four cases. At the report's end every page should read "of 3". At each page's end the pages read "of 1", "of 2" and "of 3". With the host requesting processing after the fifth row, the first two pages read "of 2" and the third is left empty. With no handler every page reads "Total". In every case the design memo must end with "Total". To reach the page-header band, the test needs the page-header include.